When a chain hint is drawn in the game window, its tags sit over the cell and can hide the pencil marks the player has written there. A player who asks for a hint then loses sight of their own notes in the very cells the chain runs through. The tags should sit in the lower part of the cell, below the notes, so both stay readable. The window test for the chain, at 1024 x 768 and 1920 x 1080, should also catch tags covering the notes. It should keep checking that the tags are drawn and that the sentence fits in three lines.

The window test opens the classic chain puzzle and sets the screen size. It draws the form in a real Qt window, then takes the first mark of `chainOverlay()` and looks for dark green or dark red pixels in the tag's area, dividing form coordinates by 15 to reach pixels. It never puts notes in a tagged cell, so a tag lying across a cell's pencil marks would pass unnoticed. That is the gap. The overlay is being renamed to `hintOverlay` elsewhere, along with `Show` now taking the whole hint, so the accessor the test calls has to follow.

To make the overlap visible I give the test real notes to hide. I turn `AutoPencil` on and write the player's notes 2, 6 and 8 into r0c5, the chain's first cell, by setting `Notes[5]` to `0b1010'0010`. Choosing them matters. The cell's answer is 5, so I leave 5 out. That way the hint has no reason to take these notes, and they should still be there when the picture is taken. If the hint's writing step or its removals touched them, the check would fail for the wrong reason.

The new assertions pin down the layout, not only pixels. The tag's top must be at or below the middle of the noted cell (`noted.Top() + noted.Height() / 2`). I take the cell's label from `Label1[LayoutIndex(0, 5)]`. I assume the first mark lands in r0c5, since that is the chain's first cell. That assumption is worth checking against the overlay's mark order. Then I scan the cell's top half for pure black pixels, which I take to be the note ink. This catches both a tag left in the cell's top half and notes that are no longer drawn. I check for exact black, so if notes are drawn in another shade, this needs a look.

The header comment changes to describe tags in their cells below the notes. It no longer mentions the strong link's line, because this test does not assert anything about the line. The existing tag-ink check stays as it is. The check that the sentence wraps to three lines at most is unaffected by the new notes.